When the emulated program runs in a terminal with fewer than 25 rows, the bottom of the text-mode picture cannot be seen. The host should ask such a terminal to grow to 25 rows, give the terminal back its old size at exit, and show a window of the rows when the terminal will not grow. Users on terminals limited to 16 colours also need a `--color=16` choice next to truecolor and 256. Two more needs: benchmarks and tests want to run the host on a pseudo-terminal rather than the real one, and the hot polling path should read the clock less often.

Today the host takes only `--color=truecolor`, `24bit` or `256`, and its error texts name just truecolor and 256. It sizes the picture from whatever the tty reports, and a terminal shorter than text mode just gets a cut-off screen. TerminalOptions has no field for the terminal device, so benchmarks and tests cannot give the host a pseudo-terminal. Polling tracks `next_poll_ms_` and `last_frame_ms_`, and it probably reads the clock on every poll. For programs that poll all the time, that clock read is likely a real cost.

For the short terminal I plan to send xterm's window-size request with rows first, then columns, asking for 25 rows and keeping the current column count. I record the row count from before the request in `rows_asked_`. The terminal may ignore the request, so the renderer still has to cope with fewer rows by showing a window of them; that work belongs in frame_renderer.h. The tricky part is giving the size back. The restore bytes are built once and handed to the tty, but the grow request changes the size afterwards. So whenever the size changes while the host is active, UpdateSize has to rebuild the restore string and hand it to the tty again if it differs. RestoreBytes shrinks the terminal only when it actually reached 25 rows. If the user has since resized it to something else, I leave their choice alone, and I keep whatever column count the terminal has now.

For polling, I keep a countdown of polls left and a stride, with the stride capped at 256 polls. Between clock reads the host uses a cached `last_clock_ms_`. The stride has to come back down so that deadlines and blinking (a half period of 450 ms) stay on time. The device path becomes a `tty_path` option that defaults to "/dev/tty". Adding 16 colours means updating the host comment, the ParseTerminalArgs documentation and both error messages. ParseColorDepth also needs to accept "16", which still needs a look.

Tests should run on a pseudo-terminal through `tty_path` and check three things. First, a terminal with fewer than 25 rows gets the grow request with its own column count. Second, the restore bytes carry the old rows only when the terminal ends at 25 rows. Third, nothing is sent for a terminal that is already tall enough. Other tests should check that `--color=16` parses, that `--color` with no value gives the new message, and that a slow program's timing does not drift with the poll stride.